Retrying the failed readers of a station run (`ostrel station <recipe> --retry-failed <log>`) can send the recipe to the wrong device. If the record lists a failure on a fixed port such as /dev/ttyS0 with no serial number, the retry runs it again simply because the port exists, even though it may now be the console or a built-in UART. A retry should run only failed readers that are still there and still the same device. A fixed port should be skipped with a clear note, unless the user names it with --ports.

`PlanRetry` walks the failed readers from the record and builds a `RetryPlan` of ports plus notes. A record with a serial number goes through a branch that follows the serial to the port it is on now. It either adds that port or notes that the port leads to another device. Any other record falls through to the `PresentPorts({old.port})` check, which only asks whether the port exists. A fixed port like /dev/ttyS0 nearly always exists. A record with an empty serial gives nothing to confirm the device's identity, so the retry would probably reach the console or a UART.

I want the same rule that `ReaderPorts` already uses: a line reader is a USB or virtual port. So I move that test into an `IsReaderPort` helper and use it in both places, so the two cannot drift apart. In `PlanRetry`, after the serial branch, I skip a record and add a note saying to name it with --ports when three things hold: its serial is empty, its address is local (`ParsePortAddress` fails or `IsLocal` is true), and it is not a reader port. I keep remote addresses out of this because local port details say nothing about them. I do not reject every record with an empty serial. A USB or virtual port without a recorded serial still goes on to the presence check as before.

The test builds a record with four failures. ttySR3 is unchanged. ttySR4 is now a virtual reader with serial ANOTHER. /dev/ttyS0 has no serial. ttySR5 is gone. The test pins that exactly one reader runs and passes, and that the exit status is 0. It checks each note text, and it checks that the ANOTHER reader received no lines. The test skips when the ostrel binary is not built.